Several test files each carry their own private copy of the same small helpers. One helper takes the last line of a tool's output, with trailing newlines dropped. Two others build an FX3 boot image from a spec, either after applying a change to it or with some bytes cut off the end. The copies are identical, so a fix or tweak has to be made in each place, and the copies can drift apart. The tests should share a single version of each helper. No test should change what it checks or how it behaves.

Right now the ppgtool FX3 check test and the general ppgtool check test each define an anonymous-namespace LastLine. It strips trailing '\n' characters and returns whatever follows the last remaining newline, or the whole text if there is none. The FX3 check test, the boot-image check test and the combined-packet splitting test each write the same two image helpers. One copies the sample Fx3ImageSpec, applies the change function and calls BuildFx3Image. The other builds the sample image and resizes it down by dropLast bytes. The only differences between the copies are names and the sample spec each one starts from.

I'll move these into shared headers under tests/support. LastLine becomes LastLineOf in the test namespace. The two image helpers become Fx3ImageWith and Fx3ImageCut, and both take the sample spec as an argument. That matters because each file has its own sample: Sample() in two of them, SampleFx3Image() in the splitting test. Passing the spec in keeps each file's sample where it is, and I don't have to pick one sample to share. Each file keeps its thin local wrapper (SampleWith, With, SampleImageCut and so on), so the parameterised case tables and their call sites stay as they are.

The shared code must behave exactly like the old copies. LastLineOf has to handle output with several trailing newlines and output with no newline at all. Fx3ImageCut keeps the old behaviour of assuming dropLast is not larger than the image. Some files call the helpers qualified with test:: and others call them bare inside qir::test, so the helpers need to live in that namespace. The existing tests are the check: they should pass unchanged. No new test is needed, since no expected result moves.